Scanning a folder tree currently yields to the UI after every directory, at a fixed rhythm, and nothing lets the user slow it down. A run should honour the chosen speed setting during the scan too, and that setting should take effect immediately when changed mid-run.

ScanDir walks the tree with an explicit stack, reading each directory to its end. After each one it calls ctx.yieldToUi() and stops with std::nullopt when that returns false, which is how cancellation reaches the scan. The pause between directories is therefore fixed. RunContext is gaining a reference to a SpeedSetting that is meant to be read at each turn, so a change during the run can apply at once. What the scan needs is a per-directory step that reads that setting and still reports cancellation.

I'll create a Pacer from ctx once per scan and call pacer.turn() wherever yieldToUi() is called now, keeping the same stop-on-false contract. Putting the pacing logic in one place, not into ScanDir, probably lets the comparison and synchronisation loops use it too. Those loops, and every place that builds a RunContext (which now needs the speed reference and the RunSettings), still need a look. A test should check that cancellation still returns nullopt, and that changing the speed mid-scan takes effect at the next directory.